A chart window whose day table is broken fails on every repaint. Each failure is handed to an optional error callback, or dropped if none is set, so the user is either told again at every paint or never told at all. The first-drawing title also waits for a callback that may never be set. A view should report its title and a drawing failure on its own, with the failure reported once per window, so that callers no longer have to fill in hooks.

Today CKelraView carries two std::function members. titleHook is called on the first chart drawing, but only if it has been set. If it is missing, titlePending stays true and the view keeps waiting. errorHook is called from paintEvent whenever OnDraw throws InvalidArgumentError. Since a broken table throws on every paint, a hooked frame gets the message at each repaint. The view also holds raw document, mainFrame and services pointers, and its destructor calls OnDestroy with a destroyed_ guard. That makes it depend on the window code and tie teardown to deletion. I'm turning the view into a Q_OBJECT with titleChanged and drawingFailed signals. The title is emitted on the first drawing whether or not anyone listens. Failures go through a failureReported_ flag set with std::exchange, so only the first one is sent. The services pointer becomes a const constructor argument. The destructor becomes default, and the frame's close path calls OnDestroy exactly once.

The child frame then connects these signals. The title signal updates the document. The failure signal goes over a queued connection, because opening a message box inside a paint would re-enter painting. The document and main frame drop their uses of the removed members, and that still needs checking across the project. The tests switch to connecting the signals. The failure test grabs the view twice and expects exactly one message, which pins down the once-per-window rule.